The linter's pick-up and relic-drop checks still carry debugging output. When the LINT_DEBUG environment variable is set, they print lines to stderr about which object was taken, how many relic drops were tried, and which rooms left the player unseen. This was scaffolding for bringing the checks up and is not part of the linter's job. It clutters the file and ties the checks to stdio and the environment. Remove it. While tidying, give names to the two bare numbers in the approach ordering, so the ranking of approaches reads plainly. What the checks find must not change.

Today, check_takeable counts its tries in a separate `tried` variable. Once an object is taken, and only if LINT_DEBUG is set, it prints the object, its name, box and try index with fprintf. check_relic_drops prints a line for each relic about its trigger, facing and drops tried. look_at_player prints the room, spot and luminance whenever the player is under LEAST_PLAYER_LUMINANCE. None of this affects findings. It only goes to stderr, and the checks are past the stage where anyone needs it. The findings themselves already say what failed.

The fix is to delete the three blocks. The `tried` counter in check_takeable exists only for that message, so it goes too, and the loop keeps its bounds: fewer than ways.size(), fewer than MOST_TRIES, and stop once taken. check_relic_drops has its own `tried`, and that one stays, because the LINT_RELIC_DROP finding still tests `tried == 0`. Only the print that reads it goes. In look_at_player the early return for a lit player stays as it is. The debug block came just before the hidden/dark logging and can simply go.

With getenv and fprintf gone, the file no longer needs <cstdio> or <cstdlib>. I need to check that nothing else in the file depends on them. approaches calls std::abs on ints, and that overload lives in <cstdlib>, though <cmath> is still included and probably pulls it in. I should confirm this compiles cleanly, or else keep <cstdlib> for std::abs. I'd rather drop both includes and rely on the build to tell me.

I could have kept the debug output behind a compile-time switch or a proper verbosity option. That keeps a second output path alive in the linter for no current use, and the findings are the interface. Deleting it is simpler.

In the same area, approaches ranks each candidate by `d * 100 + across`, and scans d from 1 to 2. Both numbers deserve names. LOOK_AHEAD = 2 says that the pick-up reaches one or two units ahead. NEARER_FIRST = 100 says that one unit of distance outweighs any offset across, so nearer approaches sort first. The values don't change, so the order of ways is the same. The doubled-coordinate offset is assumed to stay under 100 for any box the linter meets, which is what the old literal assumed too. I put the constants next to APPROACH_RUN and OVERSHOOT, with the same style of comment.

To test this, run the linter over the world with and without LINT_DEBUG set. The findings and the proven_takeable_count should be identical to what they were before, and stderr should stay quiet either way. A room with a relic the player cannot drop must still raise LINT_RELIC_DROP. A dark entrance must still land in the sight log.